`ko_host click` lets paths with control characters through its --document, --script and --save options. Other commands refuse such paths. Click should refuse them the same way, naming the option. It should also treat a --save target the host will not write as bad input with exit status 2, not a runtime failure with status 1.

Right now run_click reads the script and then calls ko_host::check_save_target on --save. It catches ko_host::document_error and returns 1. No path is checked for control characters, so a newline or escape reaches the file system and can make a file whose name no listing shows as it is. The build command already refuses its --document, but it builds the "--document: " prefix itself. I want one overload of refuse_control_characters that takes the option name and puts it in the path_error message. I also want a check_save_path that does the control-character check, then the save-target check, and turns document_error into path_error. Then click and the build command's check_save share a single refusal, and build can drop its own prefix.

In click I check all three options first, before the script is read or the document opened. I catch path_error and return 2. That makes a bad save target, such as an existing shapefile, exit 2 with "exists and is not a document description". Tests should cover \n, \t, \033 and \177 across the options, with the message. They should also cover the new exit status for sectl.shp.